Today the folder walk's read-ahead is capped only by the number of folder listings it holds. A listing can be any size, so a few huge folders can leave millions of names sitting in memory, read but not yet taken. The count limit is also small, so on a busy machine the readers often stop and wait for the walk. The wanted outcome is a read-ahead bounded by the number of names it holds as well as by the number of folders, with more folders allowed ahead so the readers seldom wait.

Right now `ListingsAhead::State` keeps read listings in `ready` and folders in flight in `reading`. `nextRead` stops handing out work once `ready.size() + reading.size()` reaches `kMaxAhead`. `wakeAReaderIfWorkWaits` starts a reader again when that sum is at or below half, or when the wanted folder is neither ready nor being read. `walkMayGoOn` lets a waiting walk continue once `kBatch` listings are ready, or once nothing more is reading or waiting. All three look only at counts of listings. With `kMaxAhead` at 32, thirty-two folders of tens of thousands of entries each are held all the same. And a limit that low makes readers sleep often, which costs time when the walk is slow to get the processor.

I want a second limit, on entries. I'll keep a running total, `readyEntries`, beside `ready`. It is cheaper than summing `entries.size()` over the map each time the readers or walk check. The total only stays correct if every change to `ready` goes through code that updates it. `finish` adds to it. `take` currently erases a prefix of the map and moves one listing out by hand, so I'll route both through `dropReadyBefore` and `takeReady`, and each subtracts what it removes. I need to check whether `giveBack`, or anything else that touches `ready`, also needs this. A missed path would make the total drift.

The stop rule becomes `aheadIsFull`: either the count reaches `kMaxAhead`, or `readyEntries` reaches `kMaxEntriesAhead`. `nextRead` uses it. The wake rule uses the same two limits at half, so readers still stop and start once per batch instead of once per folder. `walkMayGoOn` has an edge case. A single huge folder can fill the entry limit while fewer than `kBatch` listings are ready. The readers then stop, and the walk would wait for a batch that never comes. So `walkMayGoOn` must also let the walk go on when `aheadIsFull()`. The entry limit can be overshot by one large listing, because a reader already in flight always finishes. That is fine: the limit is a soft one, and the wanted folder is always read anyway. `nextRead` still gives out `wanted` before checking any limit, so the walk can never be left starved.

With the entry limit guarding memory, I'll raise `kMaxAhead` and `kBatch` in the header so readers stay busy longer. I'll also make the constants public so tests can size their trees from them. The existing deep-tree test then has to be built from `kMaxAhead` rather than a fixed depth, so it still goes deeper than the readers run ahead.

A test should pin down that a folder holding more than `kMaxEntriesAhead` names stops the readers by itself. It can hold the walk at its first change and, meanwhile, delete a folder that lies beyond the big one. The walk must then not report the deleted file, which shows that folder was never read during the hold. It should report only the file from the other branch.